The chip simulator always tells the host about the advertising peer's connection with its own vendor event, FF 05 55 00 00. A host written for an ordinary controller only recognises the standard LE Connection Complete or LE Enhanced Connection Complete, so against the simulator it never sees the peer arrive. I want a command-line option, --connection-event, that picks which of the three events the simulator sends: vendor, le or enhanced. The vendor event stays the default. Values the option does not recognise should be rejected with a message that names the option, and the option should appear in the usage text.

When advertising is enabled, the simulator brings the peer in this order: the connection announcement, then a data length change, then the data stream. Right now the announcement is fixed to the vendor event carrying the connection handle. The behaviour comes from ChipRadioSettings inside the model options, and the command-line parser fills those in from a table of OptionSpec entries. Each entry pairs a flag with an apply function, and apply functions that check a value report bad values through Invalid. The new choice belongs there as an enum field of the radio settings, defaulting to kVendor, so that existing runs behave exactly as they do now.

I am using one option that takes a named kind instead of separate boolean flags. Boolean flags could be combined in ways that contradict each other. A single value also follows a simple rule: when the option is given more than once, the last one wins. The apply function compares the value exactly against "vendor", "le" and "enhanced", so "LE" and an empty string are both rejected. A --connection-event with nothing after it should fail like any other option that needs a value; I still need to check that the parser does this for every valued option. Adding an entry to kOptions also means the array size goes up from 21 to 22. The usage text should describe all three kinds and say that vendor is the default.

The options tests should cover several things. The default announcement is kVendor. Each kind maps to its enum value, and each case passes "le" first and then the kind under test, so overriding an earlier value is checked too. The rejection list should include "LE", an empty value and a missing value. The usage-listing test should gain the new flag. Separately, the radio test should pin the exact bytes of both standard events that the link code emits, and check that the data length change and the stream still follow.